The test for folders the tool creates beside a recorder passes even if the tool sets a mode on a new folder that narrows its ACL mask. Under the ACL setup, the recorder folders should use a mode that would expose such narrowing, so the test catches it.

Today the test gives the storage, location and day folders one ownership, 1234:5678 with mode 02775, whether or not `acl` is set. With a POSIX ACL, the group bits of the mode act as the mask. A group-writable parent therefore means a new folder given the parent's mode keeps an rwx mask. If the tool chmods what it creates, any write that a named ACL entry grants survives, and the test cannot tell the difference. To catch that, the ACL case needs a parent whose group lacks write, so that copying the mode would visibly cut the mask.

I pick the mode with a conditional: 0755u under the ACL and 02775u otherwise. The plain case keeps its setgid coverage, and nothing else about the test has to be duplicated. The ACL case no longer exercises setgid, which I accept. Both literals are unsigned so the conditional has one type for Ownership's mode. Whether the tool's folder creation already leaves the mask alone still needs a look. The test should pin that new folders keep the effective ACL permissions of the recorder's folders.